Restoring an employer's archive set fails when a live archive is damaged, for example when its first page is spoilt or no database is found in it. No transaction can lock such a file, so the write cannot proceed. The restore should still lock the file against every other connection and put the good copy in its place. It should also report which archives it replaced were damaged or truncated, so users learn that their old data was bad.

Today ScritturaArchivio::blocca() takes the destination's exclusive lock through a transaction, and the backup then copies the pages. When SQLite finds no database or damage in the first page of either file, that transaction cannot begin. The caller in rimetti() works around only one case. It calls scrivi() and tolerates error 26 (not a database) by falling back to a plain file copy, which happens without any lock. Damage in the first page, or a damaged file that was kept and is now put back as the source, still fails. I want blocca() to detect this case and take the lock through SQLite's own handle of the file instead. It should step through shared, reserved and exclusive, waiting up to the busy timeout. Then scrivi() copies the source's bytes as they are, cuts away the rest, syncs, and removes a stale journal. A plain open and close would release the lock in this process, so I must only read and write through that handle. I will expose bloccataComeFile() so the run can record which archives took this path.

The caller then needs changes. rimetti() should call blocca() and then scrivi(), dropping the error-26 fallback. scriviArchivi() should collect the names in a comeFile list so a later report can mark those archives damaged. Tests should cover three things: a live archive with a spoilt header is locked and replaced byte for byte, another connection is kept out while the lock is held, and a kept damaged copy can be restored back.